A hoard's JSON export records its treasure types, custom counts, title and separator, but not which game-master table files were drawn from in place of the built-in tables. Replaying such an export cannot tell whether, or with which files, the hoard was made. The export should also record, for each family, which table file it used.

Right now RequestJson builds a single Json from types, coins, gems, jewelry, magic, title and separator and returns it at once. HoardRequest now carries Tables, a list of TableChoice entries holding a family and a file name. The record's request is filled from the tables that were actually used, and the replay reader looks for a "tables" object keyed by family script names. So this writer has to emit that object too, or the reader has nothing to check against. I build the Json into a local variable, and only when request.Tables is non-empty do I add "tables" as an object that maps FamilyName(choice.family) to choice.file. Leaving the key out when the list is empty keeps built-in-table exports as they are, and the reader treats a missing "tables" as the built-in tables.

The streaming JSON-lines writer gets the same key, so the two outputs should agree. A test should round-trip a request with two families through export and replay and get back equal Tables, in Family order. It should also confirm that a request with no tables produces no "tables" key. It is probably worth checking that FamilyName gives exactly the names the reader matches against kFamilyNames.